array.sort() is much slower than it should be. Sorting a large array, with or without a comparator function, takes several times longer than the comparisons alone would explain. I want sort() to be fast without any change in behaviour. Results must stay the same for the default ordering, including `_cmp` metamethods. With a script comparator, float answers must still truncate, non-number answers must still keep the previous order, and error reporting must not change. A comparator that modifies the array while the sort runs must still not crash the VM. Sorting is common in scripts, so the cost shows up widely.

Right now ArraySorter knows the array only as stack index 1. It reads and writes items through the public C API. Each comparison in partition pushes the item onto the stack with pushItem and compares two stack slots through compareValues or the comparator, then resets the top. The pivot also sits in a stack slot for the whole partition. swap pushes both items and writes them back with popIntoItem. So every comparison and every swap costs several API round trips with index checks and stack traffic, and that overhead is probably where most of the sort's time goes.

My fix is to give the sorter a vm::Array pointer taken from v->at(1) and work on array->items directly. The array stays referenced by the native's own stack slot while the sort runs. The pivot becomes a local Value copy. The item(i) accessor returns a copy of the item, and swap is a std::swap on the vector. For the default order I call v->compare on two Values directly. compareValues existed only to turn stack indexes into Values, and this was its caller, so I'm dropping it along with its declaration. I still need to search the rest of the project for other users first. I'm keeping the public API for calling the comparator, which means sq_push of the closure, sq_pushroottable and sq_call. Only the two arguments go through v->push, because they are now Values and not stack slots.

The design needs copies, not references. A `_cmp` metamethod or a script comparator can run arbitrary code. That code can resize the stack, and it can resize the array's vector. The old helper copied for the same reason. So item() returns by value, and the pivot is held by value. I'm assuming a Value copy keeps its object referenced the way the stack slot did. I should check that, because the pivot no longer lives on the stack.

A comparator can also shrink the array while the sort is running. The old code went through pushItem and popIntoItem for every access, so a missing index presumably ended there somehow. Now I have to guard it myself. item() returns a null Value when the index is out of range, and swap does nothing unless both indexes are in range and differ. The hi bound is fixed when the sort starts, so these checks are what keep a shrinking array from crashing the VM. The sorted result in that case is meaningless, but it must not crash.

The comparator result handling keeps its meaning. An integer answer is taken as is, a float answer is truncated with truncateToInteger, and anything else keeps lastAnswer. For errors I no longer call sq_getlasterror, since it pushes the error onto the stack. Instead I check whether v->lastError is a string. If it isn't, I still throw "compare func failed". I read the answer as a reference from v->at(-1) right after the call, before anything else can move the stack, and then restore the top.

Tests should cover these cases:
- default sorting of mixed integers and floats, and of strings
- instances with `_cmp`, to prove v->compare still honours it
- a comparator returning integers, floats that truncate, and a non-number that keeps the previous order
- a comparator that throws a string, which should keep its message, and one that throws a non-string, which should give "compare func failed"
- values that can't be ordered without a comparator, which should raise an error
- a comparator that pops or clears the array mid-sort, which should finish without crashing
- empty and one-element arrays
- a large array, to check the speed-up